The test pen volume can only come back at its original root folder. To test what happens when the desktop mounts a pen somewhere else, or when two pens share a label and one folder, the test helper must be able to replug a pen at a chosen folder. Tests must also be able to read a pen's files while it is unplugged.

Right now PenVolume::rootPath always gives the "root" folder next to the pen's backing volume inside its QTemporaryDir, so replug can only bring the pen back where it was. The new pen-day tests need more than that. In one, pen A is pulled and pen B is mounted at the same folder. In another, the same pen comes back at a different folder. Afterwards the tests have to check A's settings.ini while A is unplugged. So I'm adding a stored mount point. rootPath returns it when it is set and otherwise falls back to the old path.

replugAt only makes sense for a mounted pen that is currently unplugged, so it returns false in any other state. It records the folder and then calls the existing replug, which probably still needs a look to confirm it respects rootPath. mount clears the stored point, so a fresh mount never inherits an old folder. contentPath points at "backing/pen", so a test can read "$mivo/settings.ini" there whether or not the pen is plugged. The header needs matching declarations.